Saving the price-page settings writes every address and the mode back to the settings store, even when nothing was edited. That can overwrite what another running copy of the program saved in the meantime. Only values the user actually changed should be written. The navigation page should still be written as before.

Today `SavePrice` writes all `PricePageCount` address keys ("A 0" and up) and the "IfYes" mode on every call, and the test confirms it: after an unedited load, each address is stored as an empty string and the mode as "1". The settings file is shared, so another copy of the program may have changed those keys since `LoadPrice` ran, and this window then quietly undoes that. My fix is to remember the mode and the addresses as `LoadPrice` found them. Then `SavePrice` writes only the keys that differ, and `isEdited()` becomes a simple comparison against that snapshot. I prefer this to re-reading the store just before saving, because the snapshot tells me exactly what this window touched. I do the same for `StartupOptions`.

The navigation page for mode "1" or "2" is still written whole whether or not anything changed. In the test, an empty stored string and an absent key look the same, so the `stored` helper probably needs to return a "(absent)" marker as its default. The test should then check that every address and "IfYes" come back absent, while the page bytes still match `PriceNavPage`.